When an aircraft's first reports already show it rolling, the stand watch treats those reports as its standing position, so the learned stand offset drifts toward wherever the push or taxi had reached. Only reports taken while the aircraft is still stationary on the stand should count.

learnWhereItStands averages the north and east offsets from the stand point over the aircraft's first samples. It stops at kStandReportsMeant samples or at the first airborne one. It does not look at ground speed, so if the stream starts while the aircraft is already being pushed back, moving samples get averaged into what is meant to be its resting position on the stand. The start of the stand watch then shifts along the path of the push. I add one more stop condition: the loop breaks at the first sample whose groundSpeedKt is at least a small threshold. I pick 3 kt as a local constant, which is above ordinary ground-speed jitter on a stationary aircraft but below a push.

It has to be a break and not a skip. The comment says "up to the first that shows it moving", and a stopped sample after a moving one is no longer on the stand. The code after the loop probably needs a check for what it does when count is zero, for example when the very first sample is moving. A test should feed stationary samples followed by a moving one and check that the average leaves the moving sample and everything after it out.